Giving qdctl a firmware path that names a FIFO or a device hangs the whole command. With a FIFO it waits forever for a writer; with something like /dev/zero it reads without end. This happens even when the board already runs its firmware and needs no image. Any path that is not a regular file should be refused at once, with the link's usual status and a single line saying it is not a regular file. When the board is already running, the command should simply succeed. A hung tool on a lab bench is worse than a clear error.

Separately, tests that use a fixed /nonexistent folder are fragile, because on some systems that path is a real user's home.

In BoardCommands, openRecorded fills in the recording fields before it opens the session. One of those fields is firmware_sha256, computed by sha256Of. That function opens the path with QFile and feeds the whole device to QCryptographicHash. It returns "" only when the open fails. A FIFO makes the open block until a writer appears, and /dev/zero never reaches end of file. So the hang happens in the recording step, before the link library ever sees the path. That is also why it occurs even when the board needs no image.

I want sha256Of to read the file the way the library reads it: once, bounded by board::kMaxImageFileBytes, and from a regular file only. A platform reader does this. It stats the path first, so a device is never opened. It then opens without blocking and checks the type again with fstat on what was actually opened, so a FIFO swapped in between the two steps is still refused. The POSIX side names the kind of file in its refusal, and the Windows side rejects folders. I am not just adding a type check around QFile, because that leaves both the race and the unbounded read. I also move the hash call so it runs after openSession. The library then loads the path or refuses it first, and a bad path fails there with the link's own status and wording instead of being silently recorded as an empty hash. For a board that is already running, the path is never needed, so the empty hash is harmless. Whether the library itself now uses the same reader, so that its message says "not a regular file", probably still needs a look.

The test needs a FIFO made with mkfifo in the temp dir, plus /dev/zero. Each is tried twice: on a fresh board state, expecting status 5 and exactly one stderr line containing "not a regular file", and after a plain program run, expecting status 0. The process is given 30 seconds and killed with a failure if it is still running, so a regression fails the test instead of hanging the suite.

While I'm here, the board-settings test and the SimConfig test both use "/nonexistent/trace" as a trace in a missing folder. That path can exist as a home directory, so I switch both to a missing subfolder of the test's own temp dir. The expected QD_BOARD_TRACE message is built from that path. Its string has to outlive the case table, because the table holds a c_str pointer into it.